The monitor program's startup has two gaps. When setting up its window fails, only std::runtime_error is caught. Any other exception gets past main without an error message on stderr or in a box. And when a termination signal arrives during set-up, the program closes only the active modal widget itself, with its own flag, instead of using the shared handling the other tools should use. Any startup failure should be reported the same way across programs, and a signal during set-up should reliably cancel what is showing and end the program.

Right now main builds a TerminationSignals handler whose lambda sets a local `terminated` flag. If the form does not exist yet, it closes QApplication::activeModalWidget() and returns. Otherwise it closes the form and calls QCoreApplication::quit so a modal loop also exits. The try around MonitorWindow construction catches only std::runtime_error, prints "ostra: ..." with fprintf and shows ShowErrorBox. So a std::logic_error or bad_alloc from construction escapes main without that report. The set-up-time signal handling is also hand-rolled here and would likely be copied into every program.

I am moving both concerns into runtime/ui helpers. EndOnTermination owns the requested flag and the "cancel what set-up shows" behaviour, and takes a callback only for the case where the form already exists. ReportStartupFailure takes the program name and a std::exception, so the stderr line and the error box stay consistent. I catch std::exception rather than adding more catch clauses. Any standard exception is then reported and main still returns 1. The callback captures `form` by reference explicitly, and the later check becomes `ending.Requested()` alongside `form->TerminateRequested()`. The includes change to match: cstdio and stdexcept go, exception comes in, and FormRules and TerminationSignals are dropped. I still need to confirm ShowErrorBox is no longer needed from FormRules here.

Edge cases: a signal arriving before the form exists must still mark the request, so that once set-up finishes main skips the dialogs and returns. A signal arriving after the form exists must close the form and quit even from inside a modal loop. Tests should pin that Requested() becomes true on a signal while set-up is running and that the shown prompt is dismissed. They should also check that a non-runtime_error exception thrown during construction produces the "ostra:" stderr report and exit code 1.